The rendering and control code has drifted into mixed formatting. Some free functions sit on one line while others are expanded. Switch cases put their statements on the label line. If/else chains are crammed together. Several statements run well past the width the rest of the code keeps to, and one include block is out of order. This makes diffs noisy and reviews harder. I want these sources brought into one consistent style at a fixed line width, with no change in behaviour, so that later functional changes show up cleanly.

The painting helpers here work correctly, but their layout is inconsistent. ToQt, FromQt and ToColor are one-line free functions sitting next to fully expanded ones like FontOf. ToQtAlignment packs each branch of two if/else-if/else chains onto the condition line. PaintGlyph mixes braced case blocks with cases like Info, Failure, Question and Success that call DrawCircleMark and return on the label line. Several calls in PaintGlyph and PaintButton run long: the setBrush ternary, the "!" drawText, the ring-drawing loop, the checkbox setPen and drawText, and the final drawText with its ToQtAlignment argument. The same habits show up in the neighbouring control, message box, script player and platform shim sources, so this is one style issue across files, not one file.

Fixing it by hand would drift again. So I plan to apply one mechanical rule set everywhere, probably clang-format, though the exact configuration the project uses still needs a look. The rules I'm aiming for follow from the inconsistencies. Out-of-class function bodies always expand, while short in-class accessors like CRect::Width stay on one line. Case labels never share a line with their statements. A short if without an else may stay on one line, but if/else chains break each branch out. Overlong expressions wrap at the column limit. Includes are sorted. Trailing comments get a two-space alignment.

I'm choosing formatting-only on purpose. I could add braces to the ToQtAlignment chains or restructure the nested ternary in PaintButton that picks kStatePressed, kStateHover or kStateNormal, but that mixes semantic-looking edits into a whitespace change. The nested ternary just gets aligned across lines. The evaluation order of IsPressed then IsHovered must stay exactly as it is. The same goes for the ternary choosing the close-button red versus the translucent white brush, and for the align == DT_LEFT fallback to DT_CENTER | DT_VCENTER | DT_SINGLELINE.

There are a few edge cases to watch. The non-ASCII string literals ("宋体", "×", "✓") must come through byte-for-byte. The encoding of those files matters more than the layout here. Reordering includes in the script player so Renderer.h follows PlugContract.h is only harmless if neither header relies on the other being included first. That needs checking by building, not by assuming. In ToQtAlignment the unbraced else branches keep their meaning once split, since each else still binds to the nearest if. The single-line DT_SINGLELINE check after them stays as is because it has no else. The kCommands initializer gets re-columned, so I need to confirm that its entries and their order are unchanged.

Beyond these sources, the same rules should apply to every file in the project at once, so that later changes carry no incidental reflow. The style configuration also belongs in the repository so contributors and editors pick it up. I also need to keep this commit free of any real edits, so reviewers can verify it by whitespace-insensitive comparison.

For verification, the build must succeed with identical warnings. Anything comparing rendered output, such as the script player's shot command, should produce the same images for buttons, checkboxes and glyphs before and after. A whitespace-ignoring diff should be empty apart from the include order and comment spacing. Running the formatter a second time should leave every file untouched, which pins the style down and catches any rule the configuration leaves ambiguous.